The price chart tests switch local time to Berlin's zone by hand in their setup and teardown. Other tests now also need days of 23 and 25 hours, for example around the new tariff prices. Switching the zone and restoring it afterwards should be a small reusable helper in the shared test utilities, not code copied into each fixture.

Today PriceChartTest overrides SetUp and TearDown. It saves the old TZ value with qgetenv, sets "Europe/Berlin", and calls tzset. On teardown it restores the value, or unsets it if it was null, calls tzset again, and then runs InTempDir's teardown. That logic is generic, and other tests probably need it too, such as tariff tests that cross a daylight-saving change. Copying it again would invite mistakes, like forgetting tzset or the null check.

I am moving it into an RAII class, ScopedTimeZone, declared next to WaitUntil in the shared test header. The constructor saves TZ and switches it; the destructor restores it. The class cannot be copied, so only one object restores the zone. I make it a member, berlin_, so the fixture no longer needs its own SetUp or TearDown or a previous_ field. One edge case: a member is built at construction, before the base class's SetUp runs. Since InTempDir::SetUp runs later, and the destructor runs after TearDown, the order is fine. The <ctime> include moves to the helper's source file. The existing chart tests should still pass unchanged.